Several test sources no longer match what the project's code formatter produces. Long argument chains built with `<<`, lambdas inside test-case tables, aggregate initialisers and trailing comments are laid out by hand in ways the formatter would rewrite. As a result, running the formatter over the tests produces noise that hides real edits in review, and any format check complains about files nobody meant to change. The tests should be brought into line with the formatter's output without changing what any test does, which arguments it passes, or what it expects.

In this file the test code is correct but laid out by hand. The `verdictKeys` initialiser packs fifteen names into two wide rows. The `unopenedCases` table puts each lambda on a single line. `OversizedImage` and `JsonValues` build the `write` command line as one long `<<` chain that wraps wherever it happened to fit. The formatter lays all of these out differently. It probably breaks between adjacent string literals in a stream chain, gives a lambda body its own lines inside a braced table, and reflows wide initialisers into aligned columns. The other test files have the same drift, plus some trailing comments with two spaces before the `//` where the formatter wants one, and a stray double blank line after the gtest include.

My approach is to run the formatter over the test sources and accept its output rather than adjust lines by hand to some style of my own. The formatter's output is the reference, so any hand tweak would drift again on the next run. One could argue that one-literal-per-line chains such as `"write"`, `"--bank"`, `"1"` read worse than the old packed form. Changing the formatter configuration to avoid that would affect the whole project, though, and that is a separate decision. I also leave out any `// clang-format off` fences, because they would hide these tables from future formatting too.

The constraint is that nothing changes meaning. The argument sequences must keep their exact order, since the flash tool parses them positionally in places. Examples are `--image` followed by its path and `--image-version` followed by `5.6`. The `verdictKeys` list is sorted before it is returned, so its written order does not matter, but I keep it anyway so a reader can compare it with the old version. In the case tables, each field must stay in its position even when it moves onto its own line: name, sim options, lambda, expected errno or message, and the `boardTouched` flag. Comment text stays word for word; only the spacing before it changes.

As verification, the full test suite should pass exactly as it did before, with the same test names, because the parameterised case names are unchanged. Running the formatter over the test sources again afterwards should change nothing. That second run is what confirms the files now match the formatter's output. No new test is needed, because no behaviour changes.